When two copies of the game are running, confirming the high-score dialog in one overwrites the whole saved list with the copy it loaded earlier. That loses any score the other copy saved in the meantime. Confirming should apply only this showing's own change, a new name or a clear, to the list as it stands now.

Today OkBtnClick changes the in-memory table. If ClearBox is ticked it clears the table, and if there is a new row it sets the player name and the entry's name. Then table_.Save() writes all places from that copy. The copy was loaded when the dialog opened, so another instance's save made since then gets overwritten. I want OkBtnClick to record the change, None, Insert or Clear, and for Insert the entry taken from table_.Entry(*newRow_) after the name is set. Then one call, SaveChange, does the work under the store's lock: it reloads, reapplies the change and saves.

The entry has to be ranked again against the fresh list through FindRank. The rank it earns now may differ from *newRow_, or it may no longer earn a place at all. When ClearBox is ticked, newRow_ is reset, so Clear wins and no insert follows. Load also needs to refresh the store so it reads what other processes wrote. A test should set up two tables on one store, save a score through one, confirm an insert in the other, and check that both scores remain. It should also check that Clear still clears, and that None keeps the other copy's entries.